The screen of the stub's .nl file checks the file by its path and then reads it again, by the same path, in a child process and later in the driver. If the file is replaced or rewritten between the check and those reads, the program reads a file that was never checked, and the check's protection is lost. The program should notice when the file it reads is not the file it checked. It should then stop with a clear message that the file was replaced or changed while it was read, and not go on reading.

Right now `screen_nl_file` calls `check_nl_file(path)`. On a sound result it calls `stat` on the path again to size the probe budget, falling back to 0 when `stat` fails. Then it runs `read_in_child` under `probe_in_child`, passing only the bodies the walk found. The child opens the file again by name through `jac0dim`. So there are three separate looks at the path: the check, the `stat` and the child's open. Nothing ties them to one file. A replacement in between gives the budget a size from one file and a read of yet another file, with none of it checked.

The fix I want is for the check to hold the file open and carry it out as a `HeldFile` in the check result. The budget then comes from `check.file.identity().size`, not from a fresh `stat`. The child read gets the held file next to the bodies, so it can compare what `jac0dim` opened against what was checked. I considered re-stating the path and comparing sizes or times in the parent. It is cheaper, but it still cannot prove that the child's open hit the same file. The comparison belongs at the place where the ASL's `FILE*` exists. I give the child read a type name, `ChildRead`, because its signature now has two parameters.

The child needs a way to say "replaced" that cannot be confused with a real read error. The ASL's read errors are all positive and 0 means fine, so -1 (`kReplacedFileCode`) is free. In the `kFinished` case I test for it before the nonzero read-error branch. Otherwise a replaced file would be reported as read error -1. The check itself can also find the file changed while it reads it, so `NlFileStatus::kChanged` maps to a new `ScreenVerdict::kChanged`. `report_screen` prints one line naming the path, "the file was replaced or changed while it was read", then "Terminating.", and falls through to the stdout flush. The `<sys/stat.h>` include goes away here. I also move the unsupported-problem text into a constant in the header, since the driver now picks among several refusal texts.

Elsewhere, `read_in_child` in the driver has to check `checked.same_as(nl)` right after `jac0dim` opens the file, before the unsupported-problem check, and the driver's real read should probably check the held file as well. The screen result also keeps the file, by moving it into `r.file` next to the bodies. Without a hook it is hard to make a replacement land exactly between check and read, so I add an optional `after_check` callback that runs after a sound check and before the child starts. It defaults to empty, so existing callers keep working.

A test should use `after_check` to replace the file at the path and expect `kChanged` plus the message naming the path. It should also rewrite the file in place and expect the same verdict. It should cover a child returning -1, which must come out as `kChanged` and not as `kReadError`. Finally, an untouched file should still give `kRead` with the bodies and the file filled in.